The title music's mix is unbalanced. The trumpet melody and the brass section do not stand out enough. The strings sit too far forward and muddy the texture. The glockenspiel that doubles the answer and cadence an octave up can hardly be heard. The title cue should open with a clear, bright fanfare, with the lead line and its sparkle on top and the strings underneath as a bed. The other cues are being rebalanced in the same way.

In ComposeTitle the parts table gives each instrument a channel volume. The trumpet is at 112, the brass at 92, the strings at 72 and the glocken at 64. The glockenspiel's answer and cadence bars are also written with quiet note velocities, 70 and 76. The trumpet's velocities for the same passages are 104 and 110. A high-register bell at channel volume 64 with velocities around 70 gets masked by brass and strings. Meanwhile the strings at 72 probably compete with the trumpet's line.

I want to fix this with channel volumes and velocities, not by rewriting notes or cutting parts. So I raise the trumpet and glocken to 127, the brass to 120 and the strings down to 54. I also lift the glocken's AddBars velocities to 100 and 104, while keeping the 12-semitone transposition. Raising only channel volume would leave the bells' attacks soft. Raising only velocity is limited by a channel already at 64. Doing both gives the brightness the doubling is meant to have. The horns, tuba, timpani and drums keep their values, and the brass stab velocities stay at 96.

The other pieces are being rebalanced alongside this one, and PlayField gains its own glockenspiel part. A useful check is that the volumes in ComposeTitle's parts come out as set, and that the glocken notes carry the new velocities an octave above the trumpet's. I also need to make sure no velocity goes past MIDI's 127 limit if Humanise or something else adds jitter; that still needs a look.